The show state is one flat record where user settings, running counters, program-wide lists and the current image set all sit side by side. From a field name alone you cannot tell whether it is a configured limit, a tally that changes while the show runs, or a shared cache. The picture-pool cache code reads and writes all of these kinds at once, so it is hard to follow. The state is being regrouped by role, and the pool code has to use the grouped layout with no change in behaviour: loading, sharing, freeing and on-demand eviction must work exactly as they do now.

Today the pool code reaches straight into a flat ShowState. LimitsExceeded compares TotalSprites plus the extra count against TargetSprites, and checks the host's ManagedBytes against MemAllocLimit. OnShowNames looks at ActiveImageSet. SetsNaming and Evict walk SetList, and GetPool and Evict search and edit PicturePools. init reads lastLoadedSize and loadOnDemand, and init and Free adjust totalLoadedSize. Configured limits, per-run counters and shared caches all look the same at the call site. That is why this file is hard to reason about, and it is also the real motivation for regrouping ShowState.

ShowState now has groups by role. settings holds TargetSprites, MemAllocLimit, loadOnDemand and reservedVram. road holds TotalSprites, lastLoadedSize and totalLoadedSize. sets holds ActiveImageSet. program holds SetList, PicturePools and OSDList. loop holds mouseHideTime. host stays where it is. Every access in this file has to go through the right group. I am also renaming the ShowState parameter from state to show throughout. With the groups in place, a line like state.settings.TargetSprites reads awkwardly, and show.road.TotalSprites says plainly that this is the running tally of the show. The loader's FolderLoad member becomes show_ for the same reason, and the menu helpers follow the same pattern.

I could have left the old flat names in place as forwarding references, or added accessor functions. I am not doing either. Aliases would keep both spellings alive indefinitely and hide which group a field really belongs to, and that hiding is the thing this work is meant to end. Qualifying each access directly keeps the code honest, and the compiler will point out every site I miss.

Behaviour must stay the same in every detail. LimitsExceeded still returns false when TargetSprites is 0. LimitSprites still widens TotalSprites to int64 before adding extra and subtracting TargetSprites, so the overshoot handed to ChooseVictim does not change. Evict still skips the active image set when it unloads sets that include the victim, and it still removes only the first matching link from PicturePools. init still triggers LimitSprites only when both TargetSprites and loadOnDemand are nonzero. It still logs the "stopped at the sprite target" message with the TargetSprites value when pictures were left out. Free still subtracts cumulativeFileSize from totalLoadedSize. None of these conditions or comparisons should move. The only change is the path to each field.

Other code has to follow. The loader's sprite-target check, loading screen and pointer-hide timing must use the new groups. So must the totals logging and button setup in the menu code, and the pool tests. The test fixture keeps its member named state, and the tests simply qualify their accesses, for example state.program.PicturePools, state.road.TotalSprites and state.settings.TargetSprites. Anything else that touches these fields probably needs the same treatment, and the compiler will list those sites.

The existing pool tests should pin the behaviour once they are rewritten against the grouped layout. Pools must be shared by name and kind whatever the quality, with the sprite count and totalLoadedSize tracked on load and free. A pool must stop at the sprite target and report how many pictures it left out. Loading on demand must evict a pool that is not on show while keeping the one named by the active image set. If these pass without any change to their expected numbers, the regrouping has not altered behaviour.